Reading a vCard book currently decides one charset per card: if the card's bytes are not all well-formed UTF-8, the whole card is read as GB18030. That garbles cards whose lines mix UTF-8 and GB18030, ignores a CHARSET parameter on a raw value, and always reads bytes that are valid both ways as UTF-8, even in books that are plainly GB18030. Each line should be decoded on its own terms. A named charset must be honoured. Ambiguous values should follow the rest of the card, or the whole book when the card does not settle it, so Chinese names come through intact.

Right now `CardLines::build` passes the whole card through `asUtf8` before anything is split. The card stays as it is when it is valid UTF-8. When only a character cut by the end of the file breaks it, that character becomes U+FFFD. Otherwise the entire card is turned into GB18030 text. `Card::read`, `keptLine30` and the email-kind scan then re-run `cleanedLine` and `splitProperty` on those converted lines. The charset decision is made too early and too coarsely: one stray GB18030 line drags a UTF-8 card into GB18030. A raw value marked CHARSET=BIG5 or similar is never decoded by its charset. A value whose bytes happen to be valid UTF-8 and valid GB18030 always comes out as UTF-8.

My plan is to stop converting in `CardLines`. It will only record whether the card is UTF-8 as a whole (`m_utf8`) and whether the file cuts it (`m_cut`), and `Card` will do the decoding line by line. A new step in `Card` walks the lines up to END:VCARD, blanks empty and VERSION lines, splits each line once into `m_buffers.reads`, and decodes it. A line that names a charset the converter knows is decoded with that charset. Its CHARSET parameter is then dropped, because the line now goes on as UTF-8. A line naming UTF-8 whose bytes are invalid gets U+FFFD for the bad bytes. A line without a usable charset is judged on its own. If it is only valid UTF-8, it stays UTF-8. If it is only valid GB18030, or valid neither way, it becomes GB18030. If it is valid both ways, it is held back until the card's tally of one-way verdicts decides. When the tally ties, the pass's book-level preference decides. Since every later reader needs the decoded line, `keptLine30` and the email-kind loop must use the stored reads instead of re-splitting `m_lines`.

For cards already valid UTF-8 as a whole, I want to avoid judging every line. In that case I only inspect named charsets and quoted-printable values, unless the pass is exact or prefers GB18030. If those quoted-printable values lean GB18030, I go back over the unnamed lines and judge them too. To decide when a line needs parsing of its parameters at all, I check cheaply whether the parameters contain a 'c' or 'q' letter. Only then do I call `valueParameters`.

The book-level preference needs a way for one card's evidence to reach the others. `CardRules::read` will add each card's verdicts to a running total. A free function will pick the next pass. An inexact pass whose total leans GB18030 is re-read exactly with GB18030 first. An exact GB18030-first pass that the totals no longer support is re-read without that preference. The caller that drives the re-read still needs a look. Quoted-printable decoding (`appendQuotedPrintableUtf8`, `decodeQuotedPrintableUtf8`, `line30From21`) must take the card's GB18030-first decision, so quoted-printable values valid both ways follow it too. The plain reference reader must stop decoding whole cards as well and split on bytes first.

Several edge cases need care. The cut last line: it falls back to U+FFFD only when the line's whole characters are valid UTF-8. Otherwise it goes to GB18030. The "special bytes" test also counts ESC (0x1B), so escape-based charsets are not skipped as plain ASCII. An unknown charset name is treated like no name at all. When the card must be re-read with joined lines, only the second reading's verdicts may count, or the card would be counted twice.

Tests should cover:
- a card mixing a UTF-8 line and a GB18030 line, each decoded correctly;
- a raw value with a non-UTF-8 CHARSET, decoded, with the parameter gone from the kept line;
- a both-ways-valid value that follows its card's majority;
- the same value in a tied card that follows the book;
- a UTF-8 card whose quoted-printable values are GB18030;
- a file cut mid-character;
- a card that needs joining, whose verdicts must be counted once.